The main window is stuck at one size. The form cannot be enlarged, so long file names and destination lists stay cramped, and a window size saved from the last session is thrown away at startup. While streaming, nothing in the file list shows which file is playing. Pressing Start with files but no RTP destinations silently does nothing. Deleting a playlist opens on the first playlist rather than the open one, and the confirmation defaults to Yes, so a quick Enter, Enter deletes the wrong thing. All of this should be fixed.

Today BuildSonvexForm pins the view with setFixedSize, and OnInitialUpdate always calls frame->resize(frame->sizeHint()). With a fixed form that fitting made sense, but it also overrides any geometry the frame restored from the last session. Once the form can grow, I only fit the frame when Qt::WA_Resized is not already set, so a restored size survives. The form builder changes to a minimum size plus an initial resize, and it now hands back the group boxes and the elapsed label in SonvexForm, because those also have to move.

For the growth itself, the controls are placed with absolute Dlu geometries, not a layout. Rebuilding the whole form as nested layouts would change the look and disturb every placement. Instead I register each widget with a small stretch helper, a FormStretch owned by the view, and give it fractions of the width and height gained. The first pair says how far the widget moves and the second how much it grows. The file list, the description and the destination list each take a third of the extra width and all of the extra height. The files group box spans the first two thirds. The settings pane moves down with the height gain and widens with its column. The progress box and bar move down and take the full width. The elapsed label and edit just move with the bottom-right corner. A test should resize the frame by a known amount, for example 300 by 200, and check each geometry against those fractions. It should also check that shrinking below the form's size leaves the view at least as big as the base.

For the playing file, I keep m_nPlayingRow and a ShowPlayingRow(row) that puts the standard play icon on the row. The old row should get back its usual valid or invalid mark through rows::MarkFileRow, not just lose its icon. The list may have been refilled since the mark was set, so I check the stored row against the playlist's FileCount before restoring it. When the target row does not exist, for example -1, nothing is marked and the stored row resets. I call it with the row in OnFileStarted when the entry exists, and with -1 when a file finishes, when the open fails, and when streaming ends, so no stale icon stays behind.

Starting with files but an empty destination list currently goes ahead, and it looks like streaming when nothing is sent. I refuse it before m_document.Start(): the status bar gets a text telling the user to add an RTP destination, and m_bFailureShown is set so the next command clears the text like any other failure text. The existing early return for an empty file list stays silent. A test should show both cases: no files leaves "Ready", files with no destinations shows the new text, and a following command brings back "Ready".

For deleting, ChoosePlaylist gets an optional preselect argument that defaults to empty, so the other callers are unaffected. OnDeletePlaylist passes PlaylistName(), and the dialog needs a Preselect method that sets both the current row and m_strSelected. That still needs a look in the dialog code. The question also adds MB_DEFBUTTON2, so Enter answers No.

Tests should pin these down. The dialog should open on the open playlist's row, not row 0. The confirmation message type should carry MB_DEFBUTTON2. The existing delete behaviour should hold: it clears the view only when the deleted playlist is the open one.